The mission editor cannot load or keep insertion zones, the extraction zone, or adversarial base pairs. When a mission file contains any of these, loading marks its elements as failed. The mission details should read, hold, add and remove insertion zones and base pairs, and read and keep the extraction zone. That way missions that use them load and can be edited without losing data.

Today MissionDetails keeps insertion zones as a bare std::vector<int> and has no storage at all for the extraction zone's geometry or for base pairs. ReadBody reads a count for each of these and marks elementsFailed whenever the count is positive or an extraction zone is defined. So any real mission that has them is reported as failed. I want the header to own proper objects: a vector of unique_ptr<MEZoneData> for insertion zones, a vector of unique_ptr<MEBasePairData> for base pairs, and an MEZoneData member for the extraction zone. It also needs Add and Remove methods so the editor can create and delete them.

unique_ptr gives stable addresses, which matters because the editor hands these objects around by pointer and removes them by identity. That is why a plain vector of values won't do. AddBasePair and AddInsertionZone insert at the front, and the destructor should clear both lists. When reading, each element gets a generated name ("Insertion" or "Base" plus its index), and a failed element read aborts the load. In the file, the extraction-zone required flag comes before its zone data. Writing must skip incomplete zones and keep the counts consistent. Tests should pin down a round trip of zones and base pairs, plus removal by pointer.